The project has two separate notions of "which vector unit to use". The dense product has its own enum and CPU detection, with a "scalar" baseline. The truncated code has a different enum and detector, with a "generic" baseline. Tests and kernels that span both areas have to translate between them, and the two detectors could disagree. I want one vector-unit type and one detection routine for the whole library, so every path and test names and picks units the same way.

Right now the product paths header declares `VectorUnit { scalar, avx2, avx512 }` and `best_vector_unit()`. It also defines `ZEL_X86_64_VECTORS` itself, and `ProductPlan` defaults `vectors` and `scan_unit` to `scalar`. The detector lives next to `profile_coeffs`: it checks `__builtin_cpu_supports` for avx512f and then avx2, and returns scalar off x86-64. Meanwhile the test helpers build their unit list from `LaneUnit` and `best_lane_unit()` out of a separate vector-targets header. So there are two enums with different baseline names for the same three choices. I will keep a single `VectorUnit` in a shared header under the product directory and use the baseline name `generic`, which the lane side already uses. Then the truncated kernels and the tests can switch over without a new meaning. The header-local macro and the enum declaration go away, and the header includes the shared vector-unit header and the series record header instead of the old backend header.

The detector definition also leaves the coefficient-profile file. Every `VectorUnit::scalar` reference, such as the `ProductPlan` defaults and probably the unit choice in mul.cpp, has to become `generic`. Include paths change to the new directories. The dense accumulator probably no longer needs intrinsics behind the macro, but its lane order must stay so that results match the plain formula bit for bit. The tests should pin down that every unit the processor offers gives identical sums. This covers both the product runs and the lane-wise power recurrence, which should match the one-series recurrence on every unit.